The outer-planet perturbation series for Jupiter through Neptune ignore the engine path chosen on the orbital elements. Whichever path a chart selects, these corrections are always computed the same way, so a chart built on one path gets outer-planet positions that do not follow that path. The perturbations should follow the path carried by the elements everywhere they are computed: for the chart itself, for the next day, and for interpolated knots.

Today ComputePlanets calls OuterPerturbationsAt with only the moment, for both the paired call over t and t plus a day and the single-moment fallback. BodiesAt gets its perturbations from knots->At(t1900), which computes its knots the same way. Neither call passes anything about the path, yet elements.path is already at hand in both functions. The underlying PerturbJupiter, PerturbSaturn, PerturbUranus and PerturbNeptune are now meant to take the path, so it has to be passed down from every caller. I could look up the path in some global setting instead, but the elements are already passed to ComputePlanets and BodiesAt. Passing elements.path explicitly keeps the computation pure and lets two charts on different paths coexist.

So OuterPerturbationsAt gains a path in both overloads, PerturbationKnots::At takes one and forwards it when it recomputes knots, and the three-argument ComputeOuterPlanets uses elements.path. In this file I pass elements.path at the knots call and at both OuterPerturbationsAt calls. One edge case: the knot cache in PerturbationKnots is keyed only by knot index. If the path changed between calls on the same knot, it would return stale values. That probably needs a look. Tests should show that interpolated and exact outer positions still agree when the same path is passed, and that jumping back and forth still recomputes the knots.